Several scenario tests each repeat the same steps to let a second PC connect over TCP. Each one locks the model, raises the computer-connection limit to two, and then looks up the listen port. This copied setup is verbose and easy to get subtly wrong. The tests should share one rig-level way to do it, which also reports failure cleanly.

Today the power-off scenario, the hung-PC scenario, the broken-upload scenario and at least one fixture all do the same work inline. They take the model with TakeModel, assert owns_lock, call SetMaxCompConnections(2) on the panel's connections, and release the lock. Then they ask the platform's sockets for the LocalPort of the link's listen socket. I want that sequence on SimUnitRig itself as AllowSecondTcpPc, which returns the port. That puts it next to ConnectTcpPc, which already hides the port lookup, so the rig owns the knowledge of how the unit exposes its second TCP slot.

A helper cannot use ASSERT_TRUE usefully, because the assertion would only return from the helper and not from the test. So when the model lock isn't obtained I return 0, and each caller checks ASSERT_NE(port, 0). The lock scope must close before the port lookup and before connecting, as it does now. Otherwise the unit can't accept the connection while we hold the model. The unit must already be listening. Existing tests keep their behaviour, including the hung-PC case that uses both TCP slots.